The graphic ephemeris always samples the program's own theory of the sky, even when the natal chart was computed with the modern ephemeris. Its body lines then disagree with the chart's levels. The graph should follow whichever engine computed the natal chart, so the two agree.

Today the graph's sampling calls SkyAt at each moment. LongitudesAt, the Sampler's bisection and Sample all reach the one global sky. Meanwhile charts can now be computed with a chosen engine, and Chart carries it. The natal levels drawn on the graph come from that engine, but the moving lines do not. So for a chart made with the modern engine, the lines and levels can drift apart. The fix is to build a sampler from natal.engine inside BuildEphemerisGraph. I thread it as a SkySampler reference through Sample, Sampler and LongitudesAt. I prefer that to a global switch because charts are meant to be computed on several threads at once.

The header comment on BuildEphemerisGraph should now say it uses the natal chart's engine. Its signature stays the same. A test should build a chart with the modern engine and check that a sampled line at the natal instant matches the chart's own position, with the default engine left unchanged.